The route recorder for stage road tests can only find a route for one game state at a time. A stage that starts differently in another play mode needs its own route or none, even though one held-key route should carry both starts to the goal. The wanted outcome is a recorder that searches for a single route valid for both. The climbing support, with its "U" key, is no longer wanted.

Today `record_route` runs a beam search over held keys, ROUTE_SEGMENT frames per choice, from one started state. It takes a `climbs` flag that adds CLIMB_CHOICES, which hold up, and the route format has a U key for them. The lookahead keeps only states that survive that many frames with nothing held, or until they land. What it cannot do is check that a route also works for the same stage started in another play mode. I want to drop climbing entirely: `up` goes from route_step, from the route text and from `hold`, and the `climbs` parameter is replaced by an optional `twin` state.

Each route_node will carry two states, played with the same keys. Scoring a choice for each state belongs in one helper, `advance`, which returns -1e9 once the state is dead or doomed. The lookahead now holds the same keys rather than nothing. A node lives only if both states survive, and the dedupe in `seen` compares only the first state. When there is no twin, the second slot stays null. Tests should pin that a recorded route reaches the goal alive from both starts. Route files containing U probably need re-recording, and any callers that pass `climbs` need a look.